When two or more server processes run against the same PostgreSQL database, a ticket charged through one process never shows up on the live event streams held by the others. To clients, the processes should behave as one server. Each process needs a way to hear about such events from its peers. With SQLite there is only one process, so nothing should change there.

Today the Database wrapper only runs statements. Any event one process publishes stays in its own in-memory hub, so a client whose stream is open on a second process misses "ticket-creado" events for tables charged elsewhere. PostgreSQL already offers NOTIFY/LISTEN, and Qt's QSqlDriver exposes it through subscribeToNotification and the notification signal. That lets me reach the other processes through the shared database, with no extra channel between them. I send with pg_notify(?, ?) instead of building a NOTIFY string, so channel and payload go in as bound values. Because notices sent inside a transaction go out on commit, nothing announces a charge that rolls back.

Edge cases: with SQLite, notify does nothing and listen returns false. The handler must skip notices with source SelfSource, since this process already announced the event locally. It must also match on channel name, because the driver signal fires for every subscription. Payloads travel as UTF-8 bytes. Higher up, the notices helper, BackOffice and closeOrder need wiring. A test should run two processes on one PostgreSQL database, open a stream on one, and charge through the other.